The band filter bank and the decimators cost too much CPU per block. The per-sample loops in the scalar path and the vector path, which takes only four band filters per pass, leave throughput unused. Each group of filters needs to get through a block faster. The results must stay bit-for-bit identical: the same energy peaks, the same envelope state and the same decimated samples as the per-sample step functions give today. The word detector's fixed trigger levels depend on those exact values, so any numerical drift would show up as a change in detection behaviour.

Today `RunFilter` calls `BandFilterStep` and then `KeepPeak` on each input. `Decimate` calls `DecimatorStep` twice for every output sample. Each step reads and writes the eight state words and the envelope through `f.s` or `d.s`, and the peak goes out through a `uint32_t&` into `energy`. Signed and unsigned 32-bit objects may alias, so the compiler probably has to assume the store into the energy slot can touch `s`. That means every sample round-trips its whole state through memory, and the three stages form a serial dependency chain with loads and stores in the middle.

On the scalar side I want one loop over the run that loads the state into locals, does the three `Stage` calls, shifts the history in registers and writes it back once at the end. Band filters and decimators share the same three-stage shape with coefficients at `c`, `c + 5` and `c + 10`. So I'll write it once as a small template that takes a per-output callback, rather than hand-optimising each step function. For the band filter the callback updates the envelope from `c[15]`, `c[16]` and `Magnitude(y)` through `HighWordTimes4` and keeps a running maximum. Both the envelope and the peak live in locals and are stored once. I still have to check that this matches `BandFilterStep` and `KeepPeak` exactly, including the cast of the envelope to unsigned. For the decimator, the callback writes only odd-indexed outputs to `out[k >> 1]`. Running it over `n & ~1` samples keeps today's behaviour of ignoring a trailing odd sample without advancing state.

On the vector side, four lanes leave one short dependency chain per iteration. I'll have `RunBandFiltersAVX2` take up to eight filters so that two groups of four can overlap their chains. `RunGroup` then hands over `min(8, count - done)`. The outer test becomes `count >= 2` once, which sends a leftover single filter (after a full batch of eight) through the vector routine as well, with the unused lanes running on zero coefficients and not stored back. If the routine returns false, the scalar loop still picks up from `done`. I need to make sure the AVX2 side really accepts any count from 1 to 8 and pads correctly.

Edge cases: n of 0 must leave all state untouched, and so must n of 1 for `Decimate`. A group with exactly one filter stays scalar. Group sizes that are not multiples of four must not write past `count` in `energy` or `filters`.

Tests should pin down equivalence. For random coefficients and inputs, the scalar run, the vector run for group sizes 1 through 9, and a reference loop over `BandFilterStep` must produce identical `energy` and `s[0..8]`. `Decimate` must match repeated `DecimatorStep` for even and odd n, including the state left after the block.